The test helpers here are wordier than they need to be. Collecting the names from a returned list of printer records and then freeing that list are two separate steps that every caller has to remember. That invites leaks or double frees. The helpers should be short, and getting the names should also release the list.

Right now `names_of` only copies each record's `name` into a vector. A separate `free_records` destroys each record with `ns_printer_destroy` and then frees the array. So a test that wants names has to call both, in the right order. I'll fold the release into `names_of` so it takes ownership of the list. Inside the loop it copies the name into the vector before calling `ns_printer_destroy`, so the string is never read after destruction. A null list still works: the loop's `list &&` guard skips it, and `free(nullptr)` is harmless. `numbered` collapses to one expression with the same result. The `<fstream>` and `<sstream>` includes look unused, and the rest get sorted.

The risk is at the call sites. Any test that calls `free_records` after `names_of` would no longer build, and any that uses the list afterwards would touch freed memory. Every remaining use of the list still needs a look. The suite should pass unchanged, and a leak or address sanitizer run should stay clean.